When a create's answer is lost, the client has to look in the server's list to see whether the record was stored anyway. Today it compares against a list that may be stale. Creating a district should read the list fresh just before the POST, so a lost answer is checked against current data and no record is duplicated. The district test should expect that extra read.

Today the district test expects two requests when a name is saved. First comes the POST to /districts with its JSON body and bearer header. Then comes a GET that reloads the list. The client is about to read the list just before every create but a link's. If the create's answer then goes missing, it can look up the typed record against what the server held at that moment, not against what the window happened to show. That changes this test. It should now expect three requests: a leading GET /districts, then the POST at index 1 with the same headers and body checks, then the reload GET at index 2. The final count of four shown ids stays as it is.

Other suites need the same shift. One is the payments failure injection, which should hit the second call, so the pre-write read is served. Others are the fault tables that add cases where that first read is refused with a 401, gets no answer, or is redirected to another origin. In those cases the write must not be sent. Link paths probably skip the pre-read, since any of the links is their own. The test should pin the exact order and method of all three requests.